When the archive can't be used because a folder (or a link or special file) sits where an archive file should be, the slideshow's error box still tells the user to check write privileges on the install folder. That is misleading. The message should instead say what is actually in the way, and that the program neither uses it nor writes through it.

Today the slideshow test expects every archive failure to produce the same text. It warns that the system will not allow access to the archive and tells the user to make sure they have write privileges in the program's installation folder. The setup in this test puts a folder where the archive belongs. Privileges have nothing to do with that, so the advice sends the user the wrong way. The cover-photo path has the same problem: a folder standing where the cover file should go produces a privileges warning.

I want failures split by cause, so that an "unusable" entry gets its own text. That text should say a link, folder or special file is in place of an archive file or folder, and that the program does not use it or write through it. The editor tests probably need to switch to comparing against the shared failure message and expect an Error rather than a Warning. SaveCoverPhoto probably needs to report a failure kind instead of a bool. In this test I will pin down the exact new text for both messages and keep the check that both boxes are errors.